The module-loop tests count module entries and compare the stack frames of the first and last entry by reading counters that the program object keeps about itself. That is test-only bookkeeping living inside the production program. I want the program to only report each module entry with its stack frame, and the tests to do their own counting. The existing checks must still hold: after more than 600 module changes the stack frame stays the same, and a restart gives exactly six entries with the first and last frame equal.

Right now `Program` keeps `entries`, `firstEntryFrame` and `lastEntryFrame`. The two ModuleLoop tests read them straight off `r.p` after `run()`. ModuleChangesDoNotGrowTheCallStack expects more than 600 entries and equal first and last frames. RestartResetsThePlatformAndRunsStartUpAgain expects exactly 6 entries and equal frames. These fields only exist so the tests can look at them, so the program itself has to care how its tests measure it.

I plan to give `Program` a single `entryObserver` callback that receives the frame pointer on each module entry. The counting then moves into a small helper in the test file's anonymous namespace. I could keep the counters and hide them behind a debug build or a friend declaration, but either choice still leaves the measuring logic in `Program` and ties it to one kind of question. A callback lets each test decide what to record.

The helper's lambda captures `this`, so a copy or move would leave the callback pointing at the old object. That means I delete copy construction and copy assignment, and each test declares the helper as a local that outlives `run()`. The helper must be installed before `run()` so the first entry is caught. It post-increments `entries` and sets `first` only when the old count was zero, and it updates `last` on every call. The program must not call the callback when none is set. I still need to check that in `Program`, and also check that nothing else, such as a default or any other caller, relied on the old fields. The restart test counts six entries across a restart, so the restart path must keep the observer. Resetting the platform must not clear it, and I have to confirm that as well.

The tests keep their present thresholds: more than 600 entries with equal frames in the loop test, and exactly 6 entries with equal frames in the restart test. The only difference is that the values now come from the helper and not from `Program`.